Several calls to Guarded in the main form code are not laid out the way the project's code formatter lays them out. These are the calls where a lambda is followed by a label such as "Restore", "Open" or "Examples", and one of them is also an over-long one-liner. Running the formatter over these files therefore produces churn, which clutters reviews and makes real edits harder to spot. The sources should match the formatter's output exactly, with no change in behaviour.

Today OfferRecovery wraps its whole body in Guarded(this, [&] { ... }, "Restore"). The lambda opens on the same line as the call, and the "Restore" label hangs after the closing brace. OpenAtStart has the same shape with "Open". FillExamplesMenu packs the connect and the inner Guarded call with its "Examples" label into one long line. The formatter handles a lambda that is not the last argument by breaking the call after its opening parenthesis. That is why these hand-written layouts keep drifting from what it would emit.

I am not restructuring anything, for example by moving the label first or pulling the lambdas out into named functions. Either would touch Guarded's signature or every call site, and the goal is only to make the existing code formatter-clean. So I let the formatter's layout win. In OfferRecovery and OpenAtStart, this, the lambda and the label each go on their own line, and the lambda bodies move one indent level deeper. In FillExamplesMenu, the connect lambda's body moves onto its own lines, and the Guarded call inside it breaks after its opening parenthesis. Other Guarded call sites with the same shape probably need the same treatment, so they still need a look.

Nothing semantic may move. In OfferRecovery, the early return when ClaimOrphan yields nothing stays. The FEnding check after box.exec() that leaves the copy for the next start stays. The order of RestoreCopy, then KeepNow, then DropClaimedOrphan stays. In OpenAtStart, the catch that clears the file name and rethrows stays. No new behavioural test fits this work. What should pin it down is the formatter run in check mode reporting no differences, plus the existing build and tests passing unchanged.